Some sites show their results a batch at a time inside one page, behind a "load more" button or by loading more as the page is scrolled to its end. A capture run only turns pages by loading another page, so on these sites it takes the first batch and stops. The run should keep going inside the page: take each new batch exactly once, then end through the normal completion step. It should end when the button is gone, when nothing new comes in time, when the page loads another document, or at the template's limit. Stop and shutdown must still be honoured.

The run's unit tests drive the controller through FakeHost. Today its GetData answers from a map of pages keyed by the current address, and waitUntilReady only records stack frames. Nothing in it models a page that grows in place. The host interface is getting an in-page turn (Click or Scroll, with a max), a live record count, an action, a loading flag, a monotonic clock and a pause. The fake needs all of them before the new turnInPage loop can be pinned down.

The loop waits up to kInPageWaitMs for new records, so a real clock is out of the question. I give the fake its own clock. pause advances it and calls the existing during hook, unless shutdown is already under way. nowMs returns it. While a turn is set, GetData answers from a live list of record lines instead of the site map, which keeps the page-turn tests untouched. actInPage schedules the next batch, and liveRecordCount releases that batch once batchDelayMs of the fake clock has passed since the action. liveRecordCount answers nothing while loading or when countAnswers is off. A Click action returns false once the batches run out, which stands for the button being gone. waitUntilReady clears the loading flag, so a reload settles. The new code needs optional.

The shapes the fake must cover come straight from the endings the interface describes. Endless adds one line per action, so only max can end the run. Prepend puts a batch before the records on show, as a feed does; this is why the controller rereads the whole page and relies on the grid's duplicate check instead of slicing off the tail. InParts delivers half a batch and then the rest one poll later. The loop's settle step must hold for that, or the second half of the last batch would arrive after the run ended. reloadOnAction swaps in another document and raises loading, and the run must take its new rows and end rather than loop for ever.

The timings are bounded but loose. Each action costs the 300 ms delay plus up to one settling poll, so two loads land between 600 and 800. A scroll that brings nothing the second time costs a full kInPageWaitMs on top, plus at most one poll. A reload ends after exactly one poll. A page with no count ends at zero time with no action. I check the clock against a minimum and a maximum, so the bounded wait is the only long one and it happens once.

Each parametrised case checks the row count, the number of actions, that no caption appears twice, and the clock bounds. It also checks that the run ended normally: kCompleted as title, one sound, no same-page alert, the badge off, the counter at 1, and no messages.

Separate tests cover five more paths. A prepended feed yields exactly listings 0 to 6. A batch delivered in parts gives 10 rows after two actions. With automatic turning off, the page alone is captured and nothing is acted on. Two tests interrupt from the during hook on pause. When the badge drops mid-wait, the run ends with the first page's rows, one action, no sound, no completion title and at least one reset. When shutdown begins mid-wait, the run stops without another GetData, sound or reset.